The program keeps everything in one shared, freely writable state object: the clock database and time source sit beside the paths, settings, employee list and two separate yes/no flags for where staff come from. Anything can change any of it, and open windows are not told, so a staff source or password chosen while the main window is open may not show up in its menus or locking. Split the long-lived services from the per-run session, with settings changed only through the session. The who-is-in report and command must keep their current behaviour and exit codes.

Right now the who-is-in tests reach into the fixture's single state object. They pass `f.state.database` to `WhoIsIn::load` and hand the whole `f.state` to `runWhoIsInCommand`. In the command, only `state.database` and `state.time.today()` are used. That shared object is the problem. Its fields are written directly, which is how the main window tests set `settings.password` and `settings.showClockFirst`, and the welcome window tests read `useSchedulingLink` and `useLocalStaff` directly. No write tells anyone else, and the two flags can be set in combinations that have no meaning.

I am splitting that object in two. One part holds what stays fixed for the run, such as the database, the time source, and probably other things. The other part holds what can change: the paths, the settings (changed through an update call), the employees and a single employee source. I could instead keep the one object and add change signals to it. But that still lets callers poke at fields without going through anything, and the staff flags would remain two booleans. A clean split makes each caller say what it actually needs.

For who-is-in that need is small. Loading reads only the database, and the command reads only the database and today's date. So `WhoIsIn::load` takes `services.database`. The command takes the services and the session. It leaves the session parameter unnamed, so its signature probably matches the other commands it sits among. The unnamed parameter makes clear that who-is-in does not touch session state. Every caller of `runWhoIsInCommand` has to be updated, and the test fixture has to expose `services` and `session` in place of `state`. That fixture is shared, so the import, welcome and main window tests move along with it.

The tests in this file should still pin down the same behaviour as before. The latest record in the period decides who is in. A blank ID counts nowhere. A one-day window covers yesterday and today. An empty table or an empty period gives no lists, while a wide enough window does. The command keeps its argument handling and its exit codes, including 3 when the database throws. Only the way the fixture is reached changes; no expected value does.